The source tree's formatting is inconsistent. Trailing comments sit one space after code in some places, continuation lines are indented by two spaces in some places and four in others, and long braced initialiser lists are packed by hand. Some lines are probably longer than the column limit. Switch cases, short member functions and namespace braces each appear in several styles. This makes review diffs noisy and each edit a formatting argument. I want the whole tree, tests included, to follow one automatic formatter style, so formatting stops being a manual concern. No behaviour or test expectation should change.

The preferences tests currently mix layouts. The expected contents of "UserLicenseInfo", "PlanSectionView" and "ExportToGDI" are hand-wrapped initialiser lists with several pairs per line. Streamed failure messages after EXPECT_EQ are indented by two spaces. The colour-code case table in ColourCodesFollowTheTableThenTheNumber has hand-tuned alignment that is no longer consistent. The closing `} // namespace` has one space before the comment. The same kinds of drift appear elsewhere: the GDI colour spec table and the macro with unaligned backslashes, the enum that packs several colours per line, switch statements with case bodies on the label line, and one-line accessors written out over four lines in the warehouse view.

There is no bug behind this. The code was probably formatted by hand over time without a single reference style. Every new edit therefore either copies a neighbour's quirks or reformats nearby lines, and that muddies diffs. The fix is to pick one style and apply it everywhere mechanically.

I will run the formatter over every file rather than hand-fix the worst spots. Fixing only the offending lines would leave the same drift to return with the next edit. A single mechanical pass also makes any later formatting check trivial. The style it produces has these rules:
- Trailing comments get two spaces before them.
- Continuation lines get a four-space indent.
- Braced lists of name-value pairs that do not fit on one line get one element per line, aligned after the opening brace.
- Case bodies go on their own line.
- Short functions are collapsed onto one line.
- The namespace brace is attached.

I accept these choices as they come instead of tuning them file by file. The point is that nobody has to think about layout again.

I need to check that the pass is purely cosmetic. In DXFColoursReadAsNamesOrNumbersAndAreWrittenAsNames, the formatter splits the concatenated profile string around `forty` across lines. The adjacent literals still join the same way, so the text handed to RoundTrip is unchanged. The case table is only realigned into columns, and every text, ok flag and code stays the same. In the other test file, the NavCase table is re-indented and keeps all its entries. In the project code, the empty `catch (const std::bad_alloc&) {}` is just collapsed, and the control flow after it is untouched. The macro keeps the same two accessor definitions, now with aligned continuations.

Beyond the tests, the same pass has to cover the GDI config header and source, the project class, the record navigation tests and the warehouse view. Other source files probably need it too; I will check them rather than assume they already conform. The style definition itself should probably live in the repository so that editors and any build step apply the same rules. That placement still needs a look.

No new test is needed. What has to hold is that the existing suite compiles and passes with identical results. For example, AnEmptyProfileIsWrittenCompleteWithDefaults must still expect 90 ExportToDXF entries and the same first and last pairs. That shows the reformatting changed no values. A second formatter run over the tree should then produce no changes, which confirms the result is stable.